The wide update loop is getting an AVX-512 path for real-valued problems, where fields and couplings are arbitrary doubles rather than the small integers the existing lane rows accept. The test graph list has nothing that checks whether that path gives bit-identical fields to the scalar sum. It lacks signed zeros in rows of unequal length, rings interleaved with lone spins, and couplings near the largest double that overflow to ±inf or NaN. Without such cases, a wrong -0.0, infinity or NaN could pass unnoticed.

Today graph_cases() covers tori, isolated spins and fields spread across the integer range that lane rows handle. RealLaneRows sums each lane's row in doubles in Graph::field's order. A finished lane in a ragged group must be skipped by a masked add, not given a padded +0.0, because -0.0 + 0.0 gives +0.0. Build pads ids with n-1 and J with 0.0, so a kernel that wrongly adds padding past a row's end would turn -0.0 into +0.0. The cases have to make that visible.

I add three kinds of graph. The first is with_isolated(300, 120, r) with every fourth coupling and every even field set to -0.0, so isolated spins keep a -0.0 field and rows vary in length. The second is a ring on the even spins of 400, with the odd spins alone and field -0.0. Groups of one class then mix rows of length 0 with rows of length 2. I build it twice, with gaussian couplings and with ±1. I keep the ±1 variant because the memo stays on there, and a -0.0 field turned +0.0 would show in the memo entries. The third is a pair of tori with random-sign magnitudes near 0x1.8p1023 times up to 1 + 7/64, so sums overflow to ±inf and give NaN where both signs meet. One torus has couplings only, the other has huge fields as well.

The test itself should pin the same spins, energy and memo contents as the portable loop, bit for bit. The existing comparison probably already does that for every case; I should check that it compares through NaN correctly.